When the SDK starts after a run that crashed and cannot write the crashed-session file (for example, because the disk is full or something blocks the path), the previous run's session is lost. The new run's session overwrites "session.current", and ending that session deletes it, so the crashed run's only record disappears. The crash event then goes out without its crashed session. The previous run's session should survive on disk until its crashed end is stored or sent with the crash event. Once it is sent, no session files should be left behind.

The crashed-session handler reads "session.current", ends that session as crashed and calls storeCrashedSession without checking the result. In the hub, startSession stores the new run's session over "session.current", incrementSessionErrors rewrites it, and endSessionWithTimestamp deletes it. captureCrashEvent only attaches a crashed session that it can read back from "session.crashed". If that write fails, nothing anywhere still holds the crashed run's session. The next run replaces it, its end removes it, and the crash event goes out bare.

The fix works across files. The handler now checks whether storing succeeded. On failure it logs an error and keeps the previous run's crash state so a later start still sees the crash. The hub keeps the crashed session in memory. Every other write or delete of "session.current" first goes through a settle step, which probably retries storing the crashed session and reports whether it is now safe to touch the file. captureCrashEvent falls back to the in-memory session. When it sends from memory, it clears the crash flag and writes out the live session, or deletes "session.current" when there is none. I prefer this to having the handler delete or rename "session.current" itself, because the file on disk is the only durable record, and a later start must still be able to find it. closeCachedSessionWithTimestamp also has to skip closing the cached session while it waits. Otherwise it would send that session as a normal end and remove the file.

This file needs a test that reproduces the failure without a real full disk. I block the write by creating a directory at crashedSessionFilePath, which needs the filesystem header. The first run becomes active, advances the clock by 10 and closes without ending its session, as a crash would. Before the second start I register an integration whose installWithOptions runs endCurrentSessionAsCrashedWhenCrashOrOOM with a crash wrapper that reports a crash. It is listed before DozidiAutoSessionTrackingIntegration, so it runs at start the way the crash integration would. The second run becomes active and terminates. After that, "session.current" must still hold the first run's session, matched by sessionId.

Then I remove the blocking directory and capture a fatal crash event. Afterwards neither "session.current" nor "session.crashed" should remain. The server should have received the first run's ok, the second run's ok and exited, and finally the first run's crashed session, with "1 crashed 6" last. That pins down two things: the second run's own sessions still go out, and the crashed one is sent exactly once, with the event.